When the catalogue has no row for the chosen aerator, or its BAUFORM is not a known type, the aeration report shows blank type and unit fields. The report should still give sensible units: the form code in the record without a catalogue row, and per-piece units for an unknown type.

Today aeratorKindOfRecord returns empty texts in three cases: when aeratorRowOfRecord finds no row, when the catalogue has no BAUFORM column, and when the BAUFORM text is not among the names. The report then makes no claim on LBelEinh and qBelEinh. The catalogue-less view path is inconsistent with this. It already reads BelForm as a form code for BFORM, but it leaves the units empty. The unit factor counts an unknown type by the piece, so empty units disagree with the numbers beside them.

I am moving the unit texts into one shared builder, aeratorKindTexts(form, measure), which the view code and this function both call. Piece now gets "Stck" and "m³/(Stck·h)", and the loading units read "m³/(m·h)" and "m³/(m²·h)". When there is no row, I fall back to aeratorKindOfFormCode(a.BelForm). When there is a row but no BAUFORM column or an unknown text, the type is -1, which gives an empty form with per-piece units through aeratorMeasure(-1). Tests should pin the no-row fallback, the unknown-type and missing-column cases, and the Length and Area unit texts.